When a file command such as Save As or Open finishes, or a map data transfer ends, the status bar goes back to its idle help text. It should do that in the first pane only. The item count, total size and waypoints-used counters that the open pages show in the other two panes should stay where they are. Those panes should be emptied only when no document is open at all. Users rely on those counters while they work, and losing them after every save or open makes the bar misleading until something else refreshes it.

The idle text, "For Help, press F1", is what the status bar shows once a command is done. The pages fill panes 1 and 2 with their own counters: the map set objects page shows "Item Count: …" and "Total Size: …", and the mission data page shows "Waypoints Used: …". My reading is that the path that puts the idle text back probably resets the whole bar, not just pane 0. That would blank the counters after each Save As, each Open and each WM_MAPDATA_RECEIVE_END, even with a document still open. I still need to check the idle and refresh handling in QuendelStatusBar and the shell messages to find the exact place that clears them.

The rule I want is simple. Going idle writes pane 0 and nothing else. Clearing panes 1 and 2 happens only in the refresh for the case where nothing is open. I prefer this to having each command re-post its page's counters afterwards. That approach would spread status bar work across every command handler, and any handler left out would bring the bug back. The pages already own those panes, so the idle path should simply leave them alone.

There are a few edge cases. Closing the mission while the map set is still open is not the "nothing open" case: pane 2 should read "Waypoints Used: 0", not go empty. Open replaces the document, so the count after opening the file just saved should match the count before. Pane 2's total size depends on the file, so the test should check only that it begins with "Total Size: " rather than pin a value. Once both the mission and the map set are closed, panes 1 and 2 must really be empty, so stale counters do not linger.

The test is a DocumentCommandsTest case. It opens a map set, inserts one image and saves it as set.tsm. Then it checks the idle text in pane 0, "Item Count: 1" in pane 1 and the "Total Size: " prefix in pane 2, sends WM_MAPDATA_RECEIVE_END and checks that the item count is still there. Next it creates a sample mission, records "Waypoints Used: " plus the mission's waypoint count, and checks that this value survives both Save As to kept.tsd and Open of that file. Closing the mission should give "Waypoints Used: 0". Finally it switches to the map set objects tab, closes the map set, and expects both panes to be empty. A screenshot after Open helps when reviewing the bar's appearance.